Painting the face clips through a scene-level area clip on the canvas. That forces the Qt canvas to remember which area came from the paint event and which QRegion it was built from. Clipping to a paint event's region belongs to whoever owns the QPainter. The canvas and the walk should no longer need to know about that area.

Today FacePainter::paint converts the QRegion to a scene::Area and hands the canvas both. FaceWalk::paint then calls canvas.clipTo(area). QtCanvas::clipTo(Area) compares addresses to recognise the paint area and reuses the stored QRegion. Otherwise it rebuilds a region from the area. The identity check on a pointer is fragile, and it exists only because the clip starts at the wrong layer. The owner already holds the region in Qt's form. So I drop the Area overload of clipTo from Canvas, QtCanvas and the test canvas. I also drop setPaintArea and its two members. FacePainter then saves the painter, intersects the clip with the region, walks, and restores.

Keeping a rebuilt region inside QtCanvas would still mean converting back and forth for nothing. FaceWalk::paint no longer clips. Its comment must say the caller supplies the clip, and the Canvas comment should name `rect`. The FaceWalk test's expected call string loses its leading "clip". It should pin that the walk starts with "back" and paints the same things in order.